Every widget and controller that reacts to a language switch writes out its own connection to the shared localization model's languageChanged signal. The subscription should be one shared, consistent way to say "re-run this when the language changes", so new views can't get it subtly wrong.

Right now the Sidebar constructor, like the tray controller, the menus, the panels, the dial and the slider, connects LocalizationModel::shared()'s languageChanged signal to its own refresh slot by hand. Each of those sites needs LocalizationModel.h only for that one line. I want a small helper, LanguageBinding::follow, that takes the context object and a member function or lambda. Using the receiver as context keeps Qt disconnecting automatically when the widget is destroyed. In Sidebar the include swaps to LanguageBinding.h, and the call still comes before the initial refresh().

The helper has to accept both member-function pointers and lambdas, because StudioSlider passes a lambda. Some files, such as QtTranslations and OnboardingView, still use LocalizationModel for other things, so there I add the new include and keep the old one. A test should show that a bound receiver runs its callback exactly once per language change and stops running it after the receiver is deleted.